Several test files each carry their own small helper for reading a file's inode number, and two of them also carry their own way of counting how many bytes the process has written so far. The copies are nearly identical but not quite: one ignores whether the stat call failed, and the byte counter goes by two different names. Tests that check "written in place" versus "rewritten" should all rely on one shared definition of these checks, so they behave the same everywhere and a fix to one applies to all.

In this test file, `inodeOf` sits at file scope next to the `InPlaceWriters` fixture. It zero-initialises a `struct stat`, calls `::stat` on the encoded path and returns `st_ino`, or 0 when the call fails. The in-place tests (`OnlyAChangeThatCannotTearTheOldTagIsWrittenInPlace`, `AWriteThatFailsPartWayLeavesTheAudio` and `FLACPictureBlocks::TheFileEndsAsARewriteLeavesIt`) use it to tell an in-place write from a rewrite. They compare the inode before and after a save: the same inode means the bytes went into the existing file, a new one means the file was replaced.

The same function exists at least three more times. The FLAC layout tests and the file-rewrite tests have the same body, the latter inside an anonymous namespace. The MPEG tag tests have a variant that ignores the result of `::stat` and returns `info.st_ino` anyway. Because the struct is zero-initialised, that variant also gives 0 on failure, so all the copies behave the same today. That is luck, not design, and nothing stops the copies from drifting apart. The `/proc/self/io` reader is duplicated the same way, as `bytesWrittenSoFar` in one file and `bytesWritten` in another. Both parse the `wchar:` line and return -1 when the file cannot be opened or the line is missing.

I want one definition of each in the `vlktest` namespace, where `readFileBytes` and `writeFileBytes` already live. I could instead pick one file's copy and expose it from there, or leave the duplicates and only align the MPEG variant. The first ties unrelated test suites to each other. The second keeps four places to fix next time. The shared test helpers are the natural home. I still need to check that the header they come from declares `inodeOf(const QString&)` returning `ino_t` and `bytesWritten()` returning `qint64`, and that every test target using them links that helper source.

The shared `inodeOf` must keep returning 0 when `stat` fails, with the struct zeroed, so none of the call sites change meaning. One edge deserves a thought. If a path is missing both before and after, both calls return 0 and the two values compare equal, so a test would read that as "in place". Every caller here either asserts that the save succeeded or checks the audio bytes after it, so that case would fail elsewhere first. I keep the semantics rather than changing them quietly. The shared `bytesWritten` must also keep the -1 result, since the FLAC and MPEG tests subtract two readings and check the difference against a bound.

In this file the work is only the removal of the local function and switching each call to `vlktest::inodeOf`. The other three files get the same treatment, and the two byte counters become `vlktest::bytesWritten`. The `sys/stat.h` include and the `ino_t` locals stay valid as long as the shared header provides the type. I should check whether any include now goes unused, or whether one is still needed for `ino_t`.

No new test is needed: nothing is meant to change in what the tests check. The existing assertions pin it. The in-place saves keep the inode, a full rewrite changes it (the oracle `ASSERT_NE` in `FLACPictureBlocks`, and `EXPECT_NE` after `FileRewrite::Apply`), and the in-place saves stay under the 1 MiB written bound. If every one of these still passes unchanged after the switch, the shared helpers match the old copies.